Today every upload takes a SHA-1 of each file's bytes as they are sent, except encrypted copies, and every download does the same as files are written. That is true even when the run is not saved as a synch, or when the file sits in a folder the synch leaves out. Hashing costs a full pass over every byte. Only files a saved synch actually records should be hashed.

Right now UploadThread::uploadDocument passes &sha1 to rest->uploadDocument whenever encrypt is false. So every plain upload pays for a digest, and documentUploaded hands a hash out whether anyone keeps it or not. The thread has no way to know whether the run is being saved as a synch, or which folders that synch leaves out. The fix is for the caller to tell it, before startUpload(). I'll add a setter that refuses once the thread is prepared or running, since the flag is read from the worker thread. It stores a bool and the left-out folder list. In uploadDocument I compute once, before the retried call, whether this file is hashed: hash only when recording is on, the file isn't encrypted, and RefusedSynchs::isLeftOut says the canonical path is not under a left-out folder. The path has to be checked before it is swapped for the encrypted copy's path. Reusing isLeftOut keeps the folder-prefix rule consistent with the rest of synch handling, so "Alpha/a" does not catch "Alpha/ab".

DownloadThread gets the same treatment, plus its own rules: only Document entries and no containers. The header comments for documentUploaded and itemHashes need to say that the hash is now empty for unrecorded files. Whoever saves synchs must now call the setter, and that still needs a look. A test should cover four cases: not saved, saved, parent folder left out, and a sibling whose name merely shares a prefix.